The four-camera merge stream misbehaves when a configuration leaves things out. An output with no logo or no text still gets a full overlay, and the empty value makes GStreamer warn. The detection branch is built even when no model is configured. The composed picture always takes the first camera's size and ignores the width and height the main output asks for. The merged stream also never records frames in its health metrics, so it always looks idle.

The wanted behaviour: leave out what isn't configured, honour the requested output size, and have the health figures count composed frames.

Today `overlay` always emits a `qtivoverlay` element with both an `images` structure and a `strings` structure. When `out.logoPath` is empty, `nested_value` of an empty string lands in `path=`. When `out.textStr` is empty, `contents=` gets an empty value. The comment I mean to write says the overlay parses these values itself, and an empty value gets read as a number, which produces the GStreamer warning. The fix is to include only the parts that have content. I'll split the two structure builders into `images` and `strings` helpers. `overlay` then asks whether there is a logo and whether there are words, and appends only those. If there is neither, it returns an empty string, so no `qtivoverlay` goes into the chain at all. Callers concatenate the result, so an empty string simply drops out of the launch line. I still need to check that every call site treats it as pure concatenation and doesn't rely on a leading " ! ".

The detection branch in the split-outputs path is appended unconditionally. It hangs `qtimlqnn` off `split.` with `model=launch_value(prop.model)`. With no MlInference task, `prop.model` is empty, and the pipeline probably fails to build or load. I'll wrap the whole branch, from `split.` through `ml_capsfilter ! mixer1.`, in a check that `prop.model` is non-empty. I should confirm the `mixer1` side doesn't then require an input that is no longer linked. That needs a look where mixer1 is declared. Similarly, if nothing else consumes `split.`, the tee would have one fewer branch. That is fine as long as some other branch exists.

For the composed caps, I'll use `prop.width` and `prop.height` when both are positive, and fall back to `first.width` and `first.height` otherwise. Both paths still pass through `even()`. Requiring both to be positive avoids a half-specified size, such as a width given without a height, producing a mismatched frame. Whatever fills `prop.width` from the VideoEncode task needs checking, but the fallback keeps existing configurations unchanged.

For health, nothing in the merge pipeline calls `frame_decoded`, so the metrics show no frames. The natural counting point is the `src` pad of `qtiv_main_transform`. Every composed picture passes there exactly once, whichever output mode is in use. A buffer probe, `count_composed`, calls `frame_decoded(now_ns())` on the claim's `StreamMetrics`. I'll pass the raw pointer from `claim->metrics().get()` with no destroy notify. That is sound only if the claim outlives the pipeline, and the pipeline must be at NULL before the claim goes away. I'll note that in a comment rather than add reference counting. The element lookup and the pad lookup can each fail, so I'll guard both and unref both.

An alternative would be counting at each camera's source. That would count inputs, not composition output, and would quadruple the rate, so it doesn't fit a single stream record.

Tests should pin down several cases. A config with no logo produces no `images=`. One with no text produces no `strings=`. One with neither produces no `qtivoverlay`. With an empty model there is no `qtimlqnn` in the launch string. The caps carry the requested size when one is given and the first camera's otherwise. A running merge stream reports growing `frames_delivered`, or whatever field `frame_decoded` feeds, in its health, using the test server's colour mounts as cameras.